The yield tables, both in the dialog and in the report, should print a heat meter that only counts whole kWh in whole numbers, not with decimals that are always zero. As soon as any single day's yield of a channel has a fraction, that whole channel should show two decimals everywhere it appears, including its total. The dialog and the report must agree, and a falling counter should be handled the same way.

Yields are computed per channel from counter readings into a table with day values and totals. I'll decide the number of decimal places once per channel from that table and hand the same choice to every place that prints it. That keeps a column consistent and stops the dialog and the report from drifting apart. Deciding per cell would mix "11 kWh" with "14,50 kWh" in one column, which reads badly. Deciding from the unit alone would be wrong for meters that really do log fractions. So Ertrag::stellen takes the ErtragsTabelle and returns one count per channel: 0 when every day value is whole, otherwise 2. Ertrag::kwhText then formats a value with that count, using German grouping and decimal comma. The report's yield section probably needs to switch to these as well, and the dialog's table model needs a look.

The test uses readings at 00:00 and 23:00 on 1 and 2 March 2024. It pins three cases. A whole counter prints its total as "1.025 kWh", with the grouping separator and no decimals. A single fractional day, 1011 to 1025.5, turns the channel to two places, so the total reads "25,50 kWh". A counter that falls from 1000 to 990 stays whole and prints "-10 kWh", so negative yields must not trip the wholeness check. Within this test the wholeness check should look at the day values, not at the raw readings.